Pellucard's journal of pending changes protects edits from a crash. But if the session ends while a "Store changes" upload is on its way, the next start offers the journalled changes back as if they had never been sent. They then go out with the next store, and new contacts can end up on the service twice. The journal should record that a store was under way. The next start should then apply those changes but hold them back from storing until a Refresh, and it should tell the user why.

Today the keeper writes the journal from the window thread through WriteNow, and a journal carries StoreOutcomeUnknown only when the book was already waiting for a download after a lost answer. Nothing is written at the moment an upload goes out, so a journal left by a session killed mid-store looks like ordinary pending work. After Connect, AfterDownload applies it and reports that the changes are stored with the next "Store changes". That store re-sends records the service may already hold.

I want the store to write the journal with the mark just before its upload. EncodeJournal is gaining a storeUnderWay argument, and the window is installing an OnUploadStarting hook that calls the keeper on the worker. So I'm adding WriteBeforeUpload(book). It runs on the worker, which I think is acceptable because the window thread neither writes the journal nor touches stamps_ while a command runs. If holding_ is set, the journal on disk belongs to an earlier run and must stay untouched. If the write fails, a stale unmarked journal is worse than none, so I remove it. If even the removal fails, I throw a runtime_error naming the path, which probably ends the store before anything is sent. The window rewrites the journal without the mark once the store ends.

In AfterDownload, ApplyJournal now passes the mark on to the book. So after applying, I check book.StoreOutcomeUnknown and show a different status message that says a Refresh is needed before storing, with singular and plural forms. Tests should kill a child during the upload, count PUTs and copies of the contact on the service, and check the mark is present during the store and gone after.